Technician actions that happen while a poll tick is still waiting for its reply go wrong in several ways. A calibration confirmed while the adapter is pulled can still go out once the port reopens. A tag serial number can be written to whichever tag answered while the input box was open, not the tag the technician saw. An old reply can undo a mode the technician just set. A search answer can override the technician's own request. A failed write is logged without saying which request failed. Each action should behave as the technician intended and be logged accurately.

The exchange runs on ticks of TMRComm_Timer. A tick writes a request and then waits for its read. While it waits, the technician can click low_Click, InstSN_Click, Set_mode_Click or hig_Click, and several of these open a modal yes/no or input box. Much can happen while a box is open or a reply is still arriving: the adapter can be unplugged, another tag can answer, or bytes that left the reader earlier can land. I suspect the handlers read state, or the waiting tick finishes its work, at the wrong moment. The existing ExchangeTest cases cover the port-lost-under-a-box path, but nothing covers a handler acting between two whole ticks.

Here are the rules I want to hold. First, the waiting tick must not carry on inside the handler. Nothing is written and nothing is shown until the event loop runs again. Second, a calibration confirmed while the line hung up must never reach the reopened line. I choose address 0 on purpose, because that is what CmbNet shows again after reopening, so nothing queued later hides the bug by replacing the 0xFA request. Third, the serial number request (0xE2) is built from the tag shown when the technician decided, 012AB3C. The later answer, 0A1B2C3, should appear in outID only after processEvents. Fourth, a reader-data reply still in flight when "Мост" is picked must not flip R485 back. Fifth, when the search answer queues reader 5's identification (0xFC) and the technician's 0xF5 request replaces it, the exchange log should record the identification as not sent. Sixth, a write failure row whose meaning is "Ошибка записи в порт" should carry the request that failed, here the 0xE7 from ids_r_Click.

I could get more deterministic tests by forcing things through the existing tick helper alone. But these failures come from timing inside a single read, so the tests have to control that. That means a fake port that can hang up, deliver bytes immediately, and fail writes. It means dialogs that run a callback while they are open. And it means a way to end the runner's read on demand. For the hang-up case I let the read time out for real: I sleep past PortLayer::ReadTotalMs plus a margin with QThread::msleep, which needs the QThread include. That is the honest condition of "the read is over before the box closes". I will need to check that hangUp, arriveNow, whileOpen, endReadNow and the sent, meaning and request fields of ExchangeRecord exist as the tests expect. Any that are missing need adding to the fixtures or the runner.

One edge case is that the write error message must appear exactly once, after the handler returns and not during it. A hang-up must not produce a second or duplicate message. Another is the mode test: after the mode request goes out, two further new-mode replies must leave R485 checked, so the fix does not just delay the undo by one tick. In the search test I assert on the first record with sent false rather than on an index. That way an extra row elsewhere does not break it.

The production side probably needs several changes. The runner has to defer continuation of a waiting tick until control returns to the event loop. Handlers have to snapshot the tag, address and mode they act on when the technician decides. A pending request has to be dropped when the port closes. The error row has to name the request being written. I expect these changes in frmSerial and the exchange runner.

I also want the same calibration-on-hang-up case against the simulated line in the FaultLine suite. There, the unplug happens through the real port layer and the reopen goes through Timer1_Timer and BTNOpenCom_Click. That check ensures the reopened line's requests never contain the 0xFA frame, using a real device path rather than only the fake port.